A lesson works out which step to play on each Continue press by looking at what the page currently shows. Every step needs a marker control that its predecessor makes visible. This is brittle. Steps 13 and 14 share a marker and have to be told apart by whether some digit is still visible. The step-5 marker has to accept either of two lines depending on the separator. Once the chain is complete, a click on the hidden Continue button from code could still match a marker and replay something. Each press should play the next step in order, exactly once, and a finished chain should do nothing.

Right now each entry in kSteps pairs a predicate with an act list: shown("StaticText21"), eitherShown("Line3", "Line10"), shownAndNot("StaticText21", "StaticText49"), and so on. The runner probably picks the entry whose predicate matches the page. That ties the order of the lesson to the incidental visibility of labels. It also pushes extra facts into the markers. Steps 13 and 14 both key on StaticText21, so step 14 needs "and StaticText49 is gone". Step 5 keys on whichever line step 4 chose through its separator condition. The comment about the shared marker exists only to explain this fragility, and the same pattern repeats in every lesson file and in the single-step counting and rounding lessons.

My plan is to drop the markers and make kSteps a plain ordered list of act arrays, kStep1 through kStep16. The lesson then keeps its own position and advances by one per press. After the last step it ignores further presses. With that, the separator branches inside kStep12 (ifSet and ifEmpty on Sep::DecimalGroup) and the step-4 line choice no longer matter for sequencing. The shared-marker comment goes away. In its place I will put a short note on kStep12 saying that the working row first reads with all its digits, and the next two presses take its tail away. Step definitions, hints and everything else stay as they are. The Step type, the runner, and the marker helpers shown, eitherShown and shownAndNot all need a look. Once nothing uses them they can probably go.

The fake lesson in the tests should shrink to the same bare list. It should check that once the chain is complete, calling click() on the hidden Continue from code leaves the start count at one and the set of shown labels unchanged. The test's colour helper may need to read text colour directly if the old helper goes with this.